When a site is built from the command line, the workspace's setting to rewrite articles has no effect, so articles come out unrewritten. A command-line build should honour that setting and rewrite articles with the rule database from the application folder.

Right now the build command fills in the request, validates --seed, and then calls SiteBuilder().build(request) with no rewriter at all. So request.workspace.settings.rewriteArticles is ignored on this path. SiteBuilder apparently accepts a rewriter pointer, and a null one probably means no rewriting. I'll create a SpintaxRewriter only when rewriteArticles is set. It gets its rules from RuleDatabase::LoadRules(appFolder), which reads rwdb.cfg in the application folder, and I pass rewriter.get() into SiteBuilder. Because RuleDatabase can be moved but not copied, I'll wrap it in a shared_ptr to const. Keeping the rewriter in a unique_ptr makes it outlive the build, and with the setting off I pass null and loading the rule file is skipped.

One edge case is a missing rwdb.cfg, which gives an empty database. The build should still work and simply leave the articles unchanged. I also still need to check how the seed reaches the rewriter's random choices. A test should pin three things: with the setting off, output is unchanged; with it on, a known rule rewrites the article text; and a missing rule file doesn't make the build fail.